When systemd stops the service, it can kill the agent partway through its shutdown. Stopping every binding may take longer than the unit's default stop timeout. The installed unit should allow a stop as long as the runtime can actually need, so no shutdown gets cut off.

Today the service install sets no stop limit, so the manager falls back to its default stop timeout. Once its stop has fired, a supervisor's run returns only after the heartbeat pass in flight has finished. That pass can send up to kMostRequestsPerPass portal requests, and each can wait the full portal::kDefaultTimeoutSeconds. After that, the endpoint closes, and each close can take up to p2p::EndpointLimits close_drain. The run loop stops supervisors one after another, so the worst cases add up across up to kMaxBindings entries, plus the one a command may already be stopping.

I'll work out the bound in code instead of hard-coding a number. Per supervisor it is the requests times the timeout, plus three closes at the drain rounded up to whole seconds. The run loop multiplies that by kMaxBindings + 1. Install then sets config.stop_limit from the run loop's value, and also sets config.state_dir. A test should check that the limit is greater than kMaxBindings × requests × timeout, that the formatted unit contains TimeoutStopSec with that value, and that state_dir is the machine folder.